On POSIX systems, file type associations write the association's icon value straight into the generated desktop entry. That value is not turned into something a desktop entry can use. The icon should be worked out from the association's icon file, or from the program when no icon file is given, in the same way shortcut icons are. A rolled-back installation also leaves the MIME database behind, either stale or as a folder the installer created. Undoing an association should leave that database as it was found.

Today `WriteEntry` copies `a.icon` into `entry.icon` unchanged. The configuration's icon source is a file such as a program or library, and other platforms may use it as is, but a desktop entry needs an icon name or image path. `DesktopIconFor` already does that conversion. I pass it `a.iconFile`, or `a.program` when that is empty, with the address flag false, since an association never points at a URL. The MIME-related headers now sit under the posix folder, so the includes here, and in the files that use them, need to follow. `KindOfPath` and `RemoveFolderTree` probably come from the folders header, which this file now has to include.

For rollback, removing the journaled files is not enough. The generated database under `MimeDatabaseFolder()` would still describe types that are gone. If the install created that folder, the folder itself would be left behind. So I add a factory that records whether the folder exists and returns a closure. The closure rebuilds the database with `UpdateMimeDatabase` if the folder was already there, and removes the whole tree otherwise. The check has to run before any association is written, so the caller in the installer's associations action must create the closure first and register it for rollback. That caller still needs a look. Tests should pin down two things. The icon should fall back to the program when no icon file is set. The closure should remove a folder that did not exist before and rebuild one that did.